A header comment describing the repaint duties after each call breaks its text at odd points and leaves one line very short. Other files show the same uneven wrapping. Reflow the comment so every line is filled to the project's width, making it easier to read, without changing its meaning.

The comment describes what to repaint after each call: the indicators (Draw_Indicators of Indicators()), the pattern frame (Tasks().FrameVisible(), ShownFrame(), FramePlace(), Frame(k)) and NombreLBL (Tasks().NumberText()). Right now it breaks after "of Indicators())," and leaves that line nearly empty while the next line runs long. Nothing is wrong with the content. The wrapping is just uneven, probably because the text was edited by hand after a formatter last touched it. Elsewhere the same tidy-up wraps long calls, test assertions, aggregate initializers and another comment to a common width.

I only re-wrap the words and keep every identifier and the punctuation exactly as they are, so the text does not change. I keep the "// " indentation of the continuation lines so the list structure stays readable. No logic changes, so no test is needed. The build must still pass, and a formatter check, if the project uses one, should leave the file untouched afterwards.